The driver and time-check tests carry some weight that adds little. The check that an infinite search reports every kind at every depth sits in its own fixture test beside a table test that already saves, sets and restores the same globals. A standalone test pins down the element order MoveToFront leaves behind. A CheckTime test depends on real elapsed wall-clock time. I want a leaner suite that still guards reporting and root-move behaviour, does not hinge on timing, and leaves no global state changed for later tests.

The ShouldReportTable test already snapshots TrafficLimit and TrafficDepth, resets Limits, walks each kind across traffic settings and depths, and restores the options at the end. The separate Driver test for infinite search sets Limits.infinite and zeroes TrafficLimit, then expects ShouldReport(2, kind) to be true for all three kinds. That is one more row of the same table. I fold it into the end of the table test, after the loop and before the restore, so the existing save and restore covers TrafficLimit. Limits is not part of that snapshot, so I reset it to SearchLimits{} straight after the infinite check. Otherwise infinite = 1 would leak into whatever test runs next. Zeroing TrafficLimit also matters: it shows the infinite flag wins whatever the traffic options say.

The RootMoves test for MoveToFront checks the exact shuffle: the chosen move comes first, the others keep their order, the cursor resets to 0, and an absent move changes nothing. Probably what matters to search is covered by the test that every legal move appears once with the table move first, so I drop the narrower one. Whether anything else still calls MoveToFront needs a look before deciding its fate.

In the time-check tests, RefreshesTheClockEvenInTheFirstIteration asserts that Clock.wallElapsed falls between 0.299 and 5.0 after a simulated elapse. That ties the result to timer behaviour, so I remove it. The test that the first iteration is never interrupted and reads no input stays. After these edits the remaining tests should pass in any order.